A programmer that reports its name as ".." gets a mirror folder named "..", which points outside the data folder. The station and the console each have their own folder-naming rule, and the two disagree. Names made only of dots should become underscores, with one rule everywhere.

Today CStationUsb::FolderIdOf turns every character into "_" unless it is an ASCII letter or digit, "_", "-" or ".". Because dots survive, a name of ".." stays "..", and MirrorPath hands that to BurnHub as a folder name. The console's USBProg::FolderIdOf is tested to give "__" for "..", so the two copies already differ. Rather than patching the station's copy and keeping two rules, I move the rule onto CUsbDev itself. The handler's own MirrorPath can then use it, and the station drops its override and calls dev.FolderId().

The edge cases matter: "." and ".." must become "_" and "__", but a dot inside a name such as "a..b" stays, and a VCP programmer with no UID still gets no folder. In this test I point the existing check at CUsbDev::FolderIdOf and add the ".." case. I keep the check that kVcpId comes through unchanged.